Some of the code around the serial receive buffer and the robot link packs statements onto one line. Examples are single-line loop and if bodies, and a lock taken in a one-line brace block. It should be laid out in one consistent style so it is easier to read and review. Behaviour must not change.

In CRxText::Append, two while loops strip pairs from the front of the hex text. One removes leading "55" idle pairs. The other, when not downloading, skips pairs until an "AA" appears. Each loop keeps its cut += 2 body on the same line as the condition. Notify takes m_mutex in a one-line scoped block, { std::lock_guard lock(m_mutex); }, before calling notify_all. That block matters: it orders the caller's flag change before the waiter checks. Layout alone is the problem here. I want each body on its own line and the scope spread over three lines. This should probably match a project-wide formatter run, since the link code, the header and the test robot carry the same kind of reflow.

I must keep the lock scope in Notify exactly as it is. Dropping or merging it would lose the ordering guarantee the comment describes. The loop conditions and the size() - cut > 2 bounds stay untouched. No braces are added, so the control flow is identical. Nothing new needs testing. The existing split-reply and download tests should still pass unchanged, which confirms the reformat is behaviour-neutral.